When the playlist's rows change, for example by adding or removing songs, and the directory list has not been rebuilt yet, following the caret's folder reads directory entries that no longer match the rows. The folder shown or selected can then be wrong. Following the caret should always work from entries that match the current rows.

FollowCaretFolder returns early while autoRefresh.reading is set. Otherwise it takes the caret index and asks d.entries whether the caret is still in the current range, logging "LeaveDirCap" and leaving things alone if so. Nothing checks that the entries were built from the current playlist. After rows are inserted or removed, the entries' row numbers are stale, so inCurrentRange and the folder lookup answer against old positions. The entries already keep a trailing node after the last entry whose nodeRow is the row count they were built from. I can compare that with app.playlist.count(). If they differ, I rebuild through BuildDirectoryList and return, and the rebuild probably places the caret's folder itself. An empty entry list counts as built from zero rows, so an empty list with an empty playlist still goes down the usual path.

Hooking every row-changing operation to rebuild would also work, but one guard at the point of use catches any path that misses a rebuild. A test should change the row count, then call FollowCaretFolder and check that a rebuild happens rather than a stale lookup. The test helper that counts logged lines probably needs to match on the end of each line, because the log text may carry a prefix.